The main window can't open a different results file or save the current results under a new name. Users are stuck with the one file it started with. There are a few other gaps too:

- Menu items don't show their keyboard keys.
- Opening a menu with Alt+F, Alt+E, Alt+H or F10 leaves no item highlighted, so Return does nothing.
- Undo and redo stop working while the bracket is open.
- There is no place to see each group's outlook.
- F1 only shows a short help box.

Wanted:

- File ▸ "Open Results…" and "Save Results As…", with opening a file undoable like any other change.
- A "Group Outlook" window.
- A "User Guide" on F1.
- Keys shown in the menus.
- Menus opened by key highlighting their first usable item.
- Undo and redo working in the bracket.

Today `buildMenus` adds items through a small lambda that sets no key. Apart from Undo and Redo, the only keys are separate `QShortcut`s for Alt+F/E/H, F10, F1 (bound to `showHelp`) and Ctrl+Q, and none of them show up in the menu. `openMenu` just activates the menu-bar entry, so nothing inside the menu is current. The File menu has Print, Export and CSV export as three private slots full of dialog and error code. It has nothing for choosing another results file. `recordChange` pushes a `StateStep` holding snapshots, and that assumes the keeper's path never changes.

I'll give the `addItem` lambda an optional key and call `setShortcut` with it, so each action carries its key and the menu shows it. This replaces the stray shortcut objects for F1 and Ctrl+Q. The loop of `QShortcut`s then covers only the menu-opening keys. `openMenu` will look for the first item that is visible, enabled and not a separator, and make it current only once the menu is actually visible. The print, export and CSV bodies move out into shared report commands (`printWithPreview`, `exportPageAs`, `exportCsvAs`), which are called from lambdas. That frees the window from `QPrinter` and the CSV code. `reportFileError` leaves the anonymous namespace, but `openResults` still uses it, so it has to live in one of the newly included headers. I still need to check which one.

For "Open Results…" the risk is swapping in a file we only half understand. So I read the whole file with `readWholeFile`, ask `notAResultsFile` for a reason, and then trial-load it with `loadResultsFile` into a copy of `m_championship`. If the load fails, I report that it holds something Fixturo would not write back the same. Any reason at all ends in one error box and no change. Only after that do I take a snapshot, remember `pathBefore`, call `usePath`, and go through `recordChange` with `Source::File`. That path already refreshes from `m_keeper.path()` and saves. "Save Results As…" simply delegates to the keeper's `saveAs`, which asks for a path, writes, reports failure, and switches the path.

Undo is the subtle part. If the step only restored snapshots, undoing an open would write the old file's bytes into the newly chosen file. So `recordChange` gains an optional `pathBefore`. When that differs from the current path, the `StateStep` is wrapped in a `FileSwitchStep`, which moves the keeper back to the old path on undo and forward on redo. Ordinary edits pass no path and are pushed exactly as before.

The bracket dialog is modal, so the main window's undo and redo shortcuts probably don't reach it. I keep the undo/redo actions as members, add them to the dialog, and connect `indexChanged` to `dialog.refresh()` so it shows the restored state. For outlooks, the tables' refresh hook also calls `showOutlooks`, which feeds `groupOutlooks` to the tables' tooltips and to the outlook window if it is open. Both the outlook window and the guide are single instances held in a `QPointer`, and they are raised when they already exist. The header needs the new members, slots and the default argument.

Tests should cover these behaviours:

- An opened file becomes the keeper's path, and undo restores both the old path and its bytes.
- Redo switches to the opened file again.
- A cancelled open, or one whose file fails to load, changes nothing.
- Each item reports its key.
- Alt+F opens File with "Manual Order" current.
- Undo works while the bracket is open.

The keyboard flow test probably needs a larger bound on the Tab loop to reach the schedule, since the window may have more focus stops now.